The PNG fuzz target spends its run time decoding huge pictures that arbitrary bytes declare in their headers. That keeps the number of inputs tried per run low. Runs should reject oversized pictures cheaply, through the reader's normal refusal path, so a run covers millions of inputs. The target should also pick up the shared default fuzzer options.

Right now the PNG target hands every input straight to TPNGImage. If a loaded image exists, the target writes it out and reads it back. Nothing bounds the picture size except the reader's own default, so a random IHDR declaring big dimensions makes each iteration slow. The reader already has a picture limit, MaxPicturePixels, with a scoped TPictureLimit that restores DefaultMaxPicturePixels afterwards. So I'll construct a TPictureLimit of 1 << 14, which is 16,384 pixels, at the top of LLVMFuzzerTestOneInput. I prefer this to checking dimensions myself in the target, because oversized files then fail through the same IHDR error the real reader raises.

The limit has to be scoped per input. The shared test runs the seeds and regressions through the target in-process and then checks that MaxPicturePixels is back at the default. That test also pins the refusal message: a 20 x 20 PNG fails to load under a limit of 399 and loads at 400. I'll add LLVMFuzzerInitialize calling AddDefaultOptions, so this target gets the same run options as the others.